Two undo tests are looser than the rules they are meant to guard. When a journal record names a place outside its own folder, the test only checks that undo fails. It does not check that the refusal comes from the record itself, before any file is looked at. When a case-only rename is killed halfway, startup recovery should move the file back from its temporary name. But nothing checks that recovery leaves that temporary name alone when a file of a different size sits there. Both rules need to be pinned down so a later change cannot quietly weaken them.

Today ARecordActsOnlyInsideItsOwnFolder undoes three records. It expects every entry to come back kFailed, the outside victim to be unchanged, and the other outside file to stay absent. That passes whether the two records pointing outside were refused for their recorded location or only later, on some file check. I want the entries at positions 1 and 2 to carry the reason text "记录中的位置不可信，未撤销". Then the test shows they are stopped by what the record says, before any file is touched. I compare the reason exactly and stream the index on failure so a mismatch is easy to find.

The halfway-rename test kills a child during a case-only rename of "a - t.mp3" and expects one leftover whose name starts with ".velomi-rename-". It then recovers and expects "A - T.mp3". It never asks what recovery does if the file under the temporary name is not the one that was renamed. Moving an unrelated file onto a real name would be worse than leaving a stray temp file. So recovery should leave a file of another size exactly where it is. Whether recovery already compares sizes still needs a look.

I need the kill scenario twice, so I wrap it in a lambda that creates the track, dies mid-rename, checks the single leftover and returns its name. Inside a value-returning lambda I can't use ASSERT_EQ, so I use EXPECT_EQ plus names.at(0). If the count is wrong, at() throws instead of reading past the end. In the first round I overwrite the temp file with "another size", run RecoverActions, and expect the directory to hold only that temp name. Then I remove it, kill a second rename, recover, and keep the existing expectations: "A - T.mp3" restored and one undo done. That second round also checks that the earlier refusal did not block recovery of a later, genuine leftover.

Nothing else in the file needs to change beyond a stray blank line at the end of the namespace, which I drop.